The simulated modem's AT command handling is one long loop in RunLine. Every command kind, whether & settings, S registers, valued letters, dialling, quiet mode or resets, is parsed inline, with a shared number-reading lambda. It is hard to read and easy to break. I want each kind of command handled on its own, with the behaviour the programmer sees left unchanged. That behaviour should also be pinned down by a test, command kind by command kind: which inputs answer OK, which answer ERROR, what a failing command does to the rest of the line, and how quiet mode, resets and dialling behave.

Today RunLine finds the first "AT" in either case and drops what comes before it. It then walks the rest of the line with an index and a lambda that reads a decimal number, capping anything above 255 at 256. Each character is upper-cased and dispatched in one growing chain of ifs. Spaces are skipped. D hands the rest of the line to Dial, or answers ERROR when already connected. & takes a letter from "FWKCDSY" and a digit no higher than 9, and F restores the defaults. S comes next, and so on. The D and & branches both repeat the same "Result(kModemError); return;" pattern.

The cause is structural. Position state, number parsing and the per-command rules are all mixed together, so adding or checking a command means reading the whole loop. I plan to pull the reading state into a small cursor type that holds the text and position. It will offer AtEnd, Peek, Skip, Letter (next character upper-cased), Number with the same 256 cap, and Rest. A RunCommand step will handle one command and report whether the line has ended. RunLine then shrinks to finding the AT and looping until the cursor is at its end or a step ends the line. I prefer this over a table of per-letter handlers. The commands differ too much in how they consume input (D takes everything, S takes a number plus "?" or "=" and a value, & takes a letter plus a digit), so a uniform table would only hide that.

The behaviour has to stay exactly as it is, so the test matters more than the refactor. For &, a bare "AT&", an unknown letter like &Z, and a value above 9 such as &K12 must all answer ERROR. Lower case and spaces, as in "AT &d2 &w", must answer OK. For S registers I want to pin down several failures: ATS with no number, an out-of-range register like S100, S7 with neither "?" nor "=", S7+1, and S7=256. "ATS7=255S7?S2?" should answer "255", then "043", then OK, which fixes the three-digit zero-padded query format.

The subtle edge is what a failing command does partway through a line. Earlier commands stand, and later ones do not run. "ATS7=9JS7=10" must answer ERROR and leave S7 at 9. &F in the middle of a line must restore the defaults, echo included, so S7 reads back as 000 afterwards. Z likewise restores echo, which the test checks by seeing "AT" echoed again.

For the valued letters, X4, L0 and M1 are accepted, while X5 and L9 fail. I answers with the identification text, A with NO CARRIER, and H0 with OK. Quiet mode has to suppress everything, including the information from I and the ERROR from an unknown J, until Q0 brings results back.

Dialling must keep taking the rest of the line as the number, spaces included, and connect after the dial delay. After "+++" drops the modem to OnlineCommand, a second ATD must answer ERROR and leave the state at OnlineCommand. The Number cap also needs care in the cursor: without it a long digit run could overflow. I'll also check that LineStep and the cursor declarations land in the header alongside the other ModemSim members.